The comments on `move_held_file` and `move_probe_back` say `note` is run "with the reservation", as if it were a single call before the rename. The callback now also hears of the reserved place before the name is made, and of its identity before the rename. The comments should say this and point readers to `NoteReservation`, so they do not rely on the old, narrower contract.

Right now the header comment on `move_held_file` says `note` is run with the reservation of a move that reserves the new name first, before the rename, and it points to `move_without_replacing`. The comment on `move_probe_back` repeats this as "run with a reservation made first". With the reworked `NoteReservation` this is wrong. The callback is told twice: once with the place before the reservation is made, and once with its identity before the rename. That lets a caller record the name even if a crash comes between making it and learning what it is. I want the comment to state both moments and to send the reader to `NoteReservation` for the details, not to `move_without_replacing`.

I will not copy the full description into `move_probe_back`. It is better to say `note` is run "as there", so the two comments cannot drift apart. The `link_first` text stays as it is: the hard link is still taken before the reservation, and the descriptor is reopened at the new name. Probably I should also check that `NoteReservation`'s own comment really describes the two calls and their order, and that no other comment still says a single call. Since this is a comment-only fix, no test changes here. Any test of the callback would belong with `NoteReservation` and would check that both calls come in order before the rename.